Start-up and game logging fail silently in several ways, and the logs can end up wrong. An unreadable player agenda file is quietly replaced by a new agenda and then overwritten. A test whose settings cannot be read becomes a free game with no explanation. A refused permutation or an unplayable puzzle file is swapped without a word, and the logs still name the grid that was asked for. Quitting after the last game of a series logs that game twice. A camera turn still in progress when a game is logged is not counted. Each case should either be reported in one line on the console or be recorded correctly.

Today main reads the test settings and, only if that succeeds and the agenda read returns zero, builds a fresh agenda. A zero from the agenda read covers both "no file yet" and "a file that exists but cannot be parsed". In the second case the new agenda is written over the player's file at the first writeResults, and the old progress is lost. Nothing is printed either way. I want this sequence in one place, openTestSeries(out), so that each way a series can fail is explained in a single line.

The two agenda cases have to be told apart, so I use the overload of Agenda::read that fills a problem string. It leaves the string empty when the file does not exist and sets it when the file cannot be read. If there is a problem, I move the file aside with keepFileAside and say where it went. If even the move fails, I set agendaFileKept so that writeResults never writes over the file, and I say plainly that this session's progress is not saved. An empty test name means the player asked for a free game, so an unreadable settings file only gets a message when a test name was given. userPath can now return an empty string when the test folder leaves no room for a file name. That also turns into a free game with a message, and writeResults checks for it before writing. If build returns zero games, missingCondition names the settings entry that has no value. Those lines get printed instead of a series that silently never starts.

In loadPuzzle, a refused permutation was quietly replaced. I now print the refused number and the one actually played; the session still takes the board's number so the title and logs agree. For the puzzle file, readPuzzle now accepts a problem string that is non-empty when the file opened but did not fill the board. A small helper turns "could not open" into a problem text too. When the requested grid has a problem and is not itself the fallback, I switch to the fallback file. I also call setGridNumber(0) so the logs name the grid that is really on the board, and I report it if the fallback has trouble as well. Comparing the paths avoids reading the same bad file twice. I keep reading the fallback rather than refusing to start, because a playable board is still more useful than stopping.

The double log comes from quitting after a series ends: the last game has probably already been written when the series finished, and then idleStep writes it again on quit. A gameLogged flag fixes this. newGame clears it, writeResults sets it, and quit writes only when it is still clear. Tracking what has been logged is simpler than trying to work out the series position at quit time.

Turning time was read straight from viewCamera, so a turn still in progress counted for nothing. I switch writeResults to GameWindow::turningStatistics, which adds the running turn up to now. resetStatistics now records when that turn started. main also loses its ctime include and calls checkResultsFolder before loading the puzzle.

Tests should pin down the following. A partial, binary, empty or wrongly sized puzzle file is read but flagged as not whole. A missing grid file is reported, falls back, and leaves the session naming grid 0. A corrupt agenda file is moved aside rather than overwritten, and when it cannot be moved it is never written. Quitting right after a logged game adds no second log entry. Settings with an empty list report which entry is missing.